In a two-way test run, a file deleted on one side but changed on the other shows up in the manual-selection list as if it were a new file. Such a file should appear as its own kind of row, with its own picture, so users can tell what will happen and run it manually.

Today RowKind knows, for runs in both directions, only the carried deletions of a folder or a file and the conflict. ToDoRow::TwoWayImage has the pictures 4, 5 and 6 for those rows, and isDeletionRow treats the images 2 and 3 as deletion rows. When the planner sees a file deleted on one side and changed on the other, the change wins and the entry is simply skipped. The file probably then reaches the test run's list only through the later sync passes, looking like a plain new file. I want a CopyBack kind and a CopyBackImage of 7, next to the existing two-way images, so that isDeletionRow still leaves these rows out.

The planner then emits a CopyBack step for files only, not folders. A real run still leaves the copy to the sync passes, so the two-way pass should not write its header when CopyBack steps are the only ones. The deletion guard has to skip CopyBack steps. Replay copies the file with SyncPass. The test should pin down the row's kind, image, source and target folder, and the copied content after a manual run.